The `list` command prints each archive entry as a tab-separated line of name, size and UTC date. An entry name that holds tabs, newlines or carriage returns can fake extra columns or whole rows. Anything that reads the output takes those for real entries. Control characters in names should come out escaped, so that each entry gives exactly one line with three fields. Names with ordinary backslashes should stay as they are.

The listing probably writes the entry name into its tab-separated line unchanged. A name such as one that contains "\tB\nFAKE.TXT\t9\t2001-09-09 01:46:40\r" then produces a second line that looks like a genuine entry, with its own size and date. I want tab, line feed and carriage return written as the two-character sequences \t, \n and \r. Size and date stay as they are, and the row separator stays a real tab and newline. Dropping these characters or rejecting the archive would be worse. Dropping them hides what the name really is, and rejecting the archive stops users from listing archives they simply need to inspect.

One edge case needs a decision. Archive paths use backslashes as separators, for example SUB\OK.TXT, and they should print unchanged. I therefore won't double backslashes, even though that leaves \t in an output line ambiguous in theory. The test writes a Pod3 archive with both names and checks the full `list` output exactly, including the 1970 dates and the sizes 1 and 0. I still need to check whether other printing commands need the same escaping.